The field engine has collected duplication and dead paths that make it harder to follow and easy to let drift. The per-field loop over a class's compiled fields is written out three times. The switch fast path reports an error state that it can never produce, and the caller checks for it anyway. The length-of-a-field helper exists twice. The shared environment carries a flag that only one entry point reads. I want this cleaned up so each piece of logic lives in one place. Reads, fetches, writes and checks must behave exactly as they do now.

Today `op_read` and `op_write` each build an `Env` and then loop over `ops_of(decl)` by hand, returning NULL on the first negative step and None otherwise. That is exactly what `each_field` does for `op_fetch` and the check path. The difference is that `each_field` builds its own `Env` from the `Func*` and `self`. The two hand-written entry points can't use it, because they need the `Env` earlier: for `read_tree`/`write_tree`. So I'll split `each_field` in two. The inner template takes an existing `Env&` and holds the loop. The outer one keeps the current signature and just builds the `Env` and forwards. Then `op_read` and `op_write` finish with a call to the inner one. I prefer this to inlining the loop into a macro or making the outer form take an optional environment, because the loop body and its contract (None, or NULL with an error) stay written once.

`direct_case` is declared to return an int with a negative value in play: `walk` tests `direct < 0` and bails out. But no path in `direct_case` returns a negative. It either returns 0 when the enum facts don't apply or returns 1 with `idx` set. So the error branch in `walk` is dead. I'll make it return bool and fold the call into a single `if` in `walk`. The comment above it still speaks of returning 1 and 0, and I should reword it to true and false while I'm there.

`check_field` defines a local lambda that does a getattr on `self` and then `py_len`, for the repeat rules. The other source file already has a `len_of(const Source&)` doing the same through a `Source`. I'll declare that one in the header and call it with `Source{e.self, fd.name}` instead of keeping the private copy. I need to check that `Source::get` on a plain self/name pair does the same attribute lookup as `getattr` here. It probably does, but the error raised when the attribute is missing has to stay the same. The local lambda also shares the name `len_of`, so I'll call the new wrapper `len` to avoid shadowing the free function.

The `fresh` member of `Env` is set only in `op_read`, and the only place it is then read is the `read_tree` call right below it. Every other `Env` just carries a false it never uses. I'll make it a local in `op_read` and drop the member and its comment from the struct. Before removing it I need to search the project to confirm nothing else reads `e.fresh`; if something does, that reader must take the value another way. Resetting `fresh_object` to NULL must still happen before anything else can run.

The `<string>` and `<unordered_map>` includes at the top look redundant once everything goes through `engine.hpp`. The `c->index.find` lookup in `direct_case` still needs the map type, so I have to make sure the header pulls those in rather than assume it.

For tests, behaviour should not move at all. A read of a freshly built object should still take the one-pass tree path, and a read of a reused object should still fall back to per-field reads. Writes should still run `base_write` before the fields. A switch on an enum member, on an exact int with no case, and on a value that needs the full walk should each pick the same branch as before. The check rules for FIXED and EXPR repeated fields should report the same length errors, including when the attribute is missing.